The folder and file lists show the wrong names for some entries. A name holding characters the ANSI code page lacks appears as a look-alike, with characters swapped or turned into question marks. A folder opened by its short 8.3 path shows those short forms in its ancestor lines instead of the real folder names. Users then cannot tell which entry is which, or see where they are. The lists should show every name as the system actually has it. What a selection opens or picks must not change, and exact names must look the same as today.

Today `ShowFolder` fills the ancestor lines straight from `AncestorEntries(folder)`. `Loaded` turns each plain name in the listing into an entry whose depth is `fixedEntries_` and which, for folders, carries the prefixed path it opens. `Draw` then paints `entry->text` with `DrawTextA`. Every name on screen is therefore the ANSI string. Because the reader used the ANSI find functions, that string is already a look-alike whenever the code page cannot hold the real name, and drawing it back through the ANSI path cannot recover the lost characters.

I want to keep `text` and `path` in their ANSI form, because the rest of the model works in ANSI. Next to them I add a wide "shown" name, filled only when the system's name differs from what the code page can hold. `Draw` uses `shown` when it is set and otherwise widens `text`, then paints with `DrawTextW`. An exact name looks identical in either form, so nothing changes for ordinary folders.

The reader now builds these listed entries itself, with path and depth worked out there. `Loaded` therefore only appends them after the fixed lines. The reader sets depth from the ancestor count of the job's folder, which in the folders view should equal `fixedEntries_`. The listing types, the main window's open and pick handlers and the ANSI conversion helpers change with this. I should still check that depth and path agree with what `Loaded` used to produce.

Ancestors opened through a short path need a separate fix. The shown name comes from `GetLongPathNameW`, which touches the disk, so I only call it when the folder contains a '~'. No other path can hold short names. I keep the `MAX_PATH` buffer and return the plain entries unchanged if the call fails or the result does not fit. I then walk the long path component by component against the ancestor entries. The depth-0 component keeps its trailing separator so it lines up with a root entry like "C:\", which is probably how `AncestorEntries` spells it. A component gets a shown name when it cannot be converted to ANSI or converts to something other than the entry's text. The walk stops when no separator remains. Roots that are not drive letters probably need a look to confirm they line up the same way.

A test should pin down several cases:
- An exact name has no shown form and draws as before.
- A name outside the code page draws as the real wide name, while its `path` still opens the folder.
- A folder reached by a '~' path shows long ancestor names.
- A path without '~' keeps plain ancestors.
- A failed long-path lookup falls back cleanly.
- Listed folder depths equal the number of ancestor lines.